Small text helpers are duplicated across the networking code. This file has its own case-insensitive ASCII comparison for recognising "localhost", and other files carry their own trimming and decimal parsing. The net code should use one shared set of ASCII helpers, so these rules are defined once and cannot drift apart from file to file.

Today TNetStack::ResolveAddress uses a file-local EqualsIgnoringAsciiCase. It compares lengths with strlen, then folds each byte with a lambda that lowers only 'A' to 'Z'. The comparison is byte-for-byte ASCII case folding, with no locale involved. The same kind of helper exists elsewhere in the net code. One sibling file defines IsBlank, UpperAscii and TrimView, and it also declares TryDecimalInt32 in a header. That duplication is the real problem. I'm moving these onto a shared base/ascii.h and the base/integer_text.h this file already includes. Here I can delete the local function and call base::EqualsIgnoringCase(host, "LOCALHOST").

The shared function must behave exactly like the old one. That means ASCII-only folding, so bytes of 128 and above compare unchanged, and a different length must fail. I still need to check how it handles a std::string against a const char*. A test should pin down that "localhost", "LocalHost" and "LOCALHOST" all resolve to "127.0.0.1". Near-misses such as "localhos" or "localhost." must not, and IPv4 text should still pass through unchanged.